Two data functions in the admin setup tests have become hard to read and maintain: invalidNames_data and userAllOptions_data. Each case is a separate newRow or addRow statement. The formatter breaks most of them over two or three lines, so the actual values are lost among the stream operators. Adding a new invalid name or user option means copying a whole statement. The data should read as a compact table with one line per case, so cases are easy to check and extend. Every test row name, its values and the row order must stay exactly as they are.

Today invalidNames_data loops over the two kinds, "tenant" and "user". Inside the loop it calls QTest::addRow thirteen times, each time with a format like "%s parent folder", and passes kind, the name and the fragment of the expected message. userAllOptions_data starts with a "password" row, whose expected value is HashPassword of a fixed password. Nine more newRow calls follow, one per option, each giving the key, the type and the expected text. Nothing here is wrong in behaviour. The problem is shape: the formatter splits most chains of stream operators so that one case fills two or three lines. That hides the data, and it invites copy-and-paste slips in the row names.

For invalidNames_data I want a small local struct holding a row name, a value and a message. A const array of it lists the thirteen cases, and two nested loops replace the thirteen calls: kind on the outside, rows on the inside. That keeps the old order exactly: all tenant rows first, then all user rows, each in the same sequence. The row name becomes addRow("%s %s", kind, row.name). This yields the same strings as before, for example "tenant parent folder", because the old formats were all "%s " followed by the case name.

The value field has to be a QString and not a const char*, because one case is not a literal: "too long" is QString(33, QLatin1Char('a')). A plain array of const char* cannot hold it, and I do not want to write out 33 characters by hand. The other values are literals that convert to QString in the brace initialiser. I still need to check that the build allows that implicit conversion, i.e. that no-cast-from-ASCII is not enabled for the tests. The message stays a const char*, as in the old calls. The backslash case keeps its escaped "a\\b", so its value is still a, backslash, b.

For userAllOptions_data a four-column array of const char* is enough. The columns are row name, key, type and expected value, and every entry is a literal. The "password" row cannot go into the table because its expected value is computed at run time, so it stays a separate newRow call before the loop. Order is preserved that way too. Several expected values contain non-ASCII characters, such as "Müller-Lüdenscheidt" and "Büro". The text row also has embedded quotes and a semicolon. So I convert the fourth column explicitly with QString::fromUtf8 rather than leaving the decoding implicit. The key and type columns are plain ASCII and can be streamed as before.

One alternative would be to keep the individual calls and just tell the formatter to leave them alone. That would only fix the layout, not the duplication. Another would be a shared helper function, but a local table is simpler and keeps the data next to its columns. The test functions that consume the data, invalidNames and userAllOptions, stay as they are, since their columns and their types do not change.

What has to hold afterwards is that the test run lists the same data tags as before: twenty-six invalid-name rows and ten option rows, in the same order. They must also pass with the same expectations. In particular the umlaut cases must still compare equal, which confirms the UTF-8 decoding. The "too long" row must still be rejected, and the "empty" row must still report "fehlt".